The media bar's accessibility tree gets stuck at the number of buttons that were visible when it was created. If more buttons are shown later, screen readers and other assistive tools never see them. The bar should always report every button it currently shows. The menu's accessibility code handles the same per-index child bookkeeping separately, and both places should behave the same way.

Right now `MediaBarAccessible` registers one `MediaButtonAccessible` per entry of `VisibleButtons()` in its constructor. `childCount` then returns the smaller of that registered count and the current visible count, so the list can shrink but never grow past what existed at construction. `MenuAccessible` already does the better thing: it registers entries lazily in `child` as indices are asked for. Each class keeps its own vector of `QAccessible::Id` and its own destructor that deletes those ids. The menu's vector also has to be `mutable`. I could fix only the bar by copying the menu's lazy loop, but that would leave two copies of the register, look-up and delete logic.

So I'll add one small shared holder. It takes a factory lambda that builds the interface for an index, registers parts on demand, and answers `At(index, count)` and `IndexOf(child, count)` within the current count. It unregisters everything when it is destroyed, so both hand-written destructors and the `<vector>` includes go away. `childCount` for the bar becomes simply the visible-button count. An out-of-range index must still give nullptr, and `IndexOf` must not match parts beyond the current count. Parts built for indices that later fall out of range stay registered but cannot be reached. That is probably acceptable, since each button is addressed by index and likely reads the bar's current state.

Tests should cover the following. Buttons shown after construction are counted and return non-null children. Repeated `child(i)` calls return the same interface. `indexOfChild` round-trips with `child`. Indices outside the range give nullptr or -1. Destroying the bar or the menu leaves no registered ids behind.